BerekenLijst still runs its contact scan for 'T', 'S' or 'P' when no period is set, or when the period is shorter than one day. A zero-length period would sample a single moment. It should return false in these cases, and the header comment should say so.

Today BerekenLijst rejects only an unknown kind. After that it goes straight on to the list, keeps or rebuilds it, and scans the active period. The header comment lists false only for a user abort and an unknown kind. If PeriodeGezet is false, or PeriodeLengte is below 1, the scan still runs. A period of zero days would then yield a list from a single sampled moment. With no period at all, it works on whatever the period fields hold, which is probably meaningless. I will refuse both cases early, right after the kind check and before touching the list, so the call returns false.

The header comment needs updating for this. I will also correct it to say that a failed chart returns false with an empty list, like an abort. Whether an existing list is kept when the period is missing depends on the early return. I will leave that as it is.

The test should cover two cases: ZetPeriode with length 0 returns false, and after Wis clears PeriodeGezet it also returns false.